The stellation code keeps its own private tolerance constants for line equations, along-line checks and mirror-line matches. Elsewhere in the project similar checks use other named constants or bare numeric literals. So the geometry tolerances are spread out, named by module rather than by purpose, and hard to audit or tune together. I want the stellation code to use the project's shared, purpose-named tolerances. Any threshold should then be defined once and mean the same thing everywhere. Stellation diagrams, segment matching and mirror detection must behave exactly as they do today.

Right now the stellation header defines three constants of its own. kStellationLineTolerance (1e-7) covers line equations and point matches. kStellationAlongTolerance (3e-8) covers positions along lines and at the face centre. kStellationMirrorTolerance (1e-6) covers the in-plane mirror line and matching centroids. In this file they are used in several places: CornerOfSegmentAt compares corners with the mirror tolerance, and FindCornerAtCentre tests against the origin with the along tolerance. FindEdgeThroughCentre checks the line's mC, MarkPointsOnAxes tests the world-space length, and MarkOriginalEdges tests whether a corner sits at an edge end; these three all use the line tolerance. Another module uses a private kAxisSlack and a bare 1e-12 in RayMeetsCell, so there is no single place that says what counts as "close enough".

My plan is to drop the stellation-specific constants and include the shared tolerances header from the stellation header. I map each old constant by role, one to one. The line tolerance becomes kPointTolerance, the along tolerance becomes kAlongLineTolerance, and the mirror tolerance becomes kAxisTolerance. I keep the three as separate constants on purpose. The existing code deliberately uses a tighter along-line test than the point test, and a looser one for mirror and centroid matches. Merging them would change which corners and lines match, which could split or fuse segments.

Once the old names are removed from the header, every use has to move, or the build breaks. That includes FindLine, FindOuterEntry, InsertLine, FindSegVertAt, SideOf, StellationLine::Init, YAtX and XAtY. It also covers LiesInMirrorPlane, IntersectLines, CrossesLine and IsAtPoint. The compiler will catch any I miss. I still need to check that each shared constant has the same value as the local one it replaces. If one differs, this is no longer a pure refactor and the diagrams could shift. The boundary conditions stay as they are: <= for matches and > or < for rejections.

A test should pin down that whole stellation diagrams are unchanged for a few standard polyhedra. That means the same line, segment and cell counts, the same centre-corner and through-centre edge detection, and the same points flagged as lying on axes. Points at exactly the tolerance distance would show any change in a comparison or a value.